A project file can put a section before the video's start, for example a scoreTime of "-1.3" or "-8000000.0". The editor never does this, and the timeline has no room before the start. Opening such a file should fail with a clear read error. It should not load a project that later code can't place.

Right now TimeMarker::fromJson reads the type, parses the scoreTime string and reads usesTheme, and it accepts any parsed scoreTime, negative totals included. That lets a file hold sections that no editing action could produce. Downstream geometry then has to cope with positions far outside the video. The right place to stop this is the reader, by throwing JsonReadError the same way the other read failures do. Clamping to the start would quietly change the file's meaning.

I'll check totalBeats of the parsed scoreTime, not the bar alone, because "-1.4" has a negative bar but beats that bring the total back to 0. That file should still open. "0.-1" has bar 0 and a negative beat, so it should be refused. The largest bar, "2147483647.3", must still load. The project rule checks should also require non-negative totals. Tests should pin down all of these cases.